The reception screens and the login dialog each keep their own private helper for showing the busy pointer during a command. Some can release it early, some cannot, and some can be turned off. We want one shared busy-pointer helper so that every screen behaves the same and new code has a single one to use.

Right now this file has an anonymous-namespace WaitCursor. Its constructor takes an on flag and sets the override cursor, and its release() puts the normal pointer back before an error message appears. The mail-ops commands have a Hourglass with release() that is always on. The save-file dialog has a Hourglass that cannot release early. The login dialog has a BusyPointer that turns itself off while bytMailCheck is set. They all wrap set/restoreOverrideCursor in slightly different ways, and that invites drift. I'm taking this file's version, because it already covers every case: the optional on flag covers BusyPointer, and release() covers early restore. I'm moving it into core/ui/control_helpers beside the other UI helpers.

Each copy would restore the cursor twice, so I'm deleting the copy constructor and copy assignment. In this file I only need the include and a using declaration. The call sites keep working unchanged, since the name and interface stay the same. The login dialog passes main_.bytMailCheck == 0 explicitly. A test should check that release() followed by destruction restores the cursor only once, and that on=false never touches the override cursor.